Searching a report and exporting it as text must lay every page out with width measurements, only so that table cells too wide for their column can be shrunk. Those uses need only the texts and their places, not fitted sizes. They want a cheaper page view with the same texts in the same order and positions, and cells left at the table font. It also has to be clear where a page's header texts end.

Today `Page` measures each table cell with the `ReportTextMetrics`. A cell wider than its column gets a smaller `sizePt`, which the existing test `ACellTooWideForItsColumnIsSetSmaller` checks. For search and text export that measuring is wasted work, and the font size it picks means nothing there. I'm adding a companion to `Page` that skips the cell fitting but otherwise builds the page the same way. I'm not adding a flag to `Page`, because keeping it a separate call makes the contract explicit. Sharing the same layout path should keep the texts from drifting apart.

The test extends the shrunk-cell case, since that is exactly where the two views differ. For page 0 it checks the same number of texts, the same strings and x positions in order, and the same `headerTexts` count. For each `sizePt` it expects the larger of `kTableFontPt` and `Page`'s size. Shrunk cells come back at the table font, and texts that were never reduced, like titles or bold headers, should compare equal to `Page`'s size, assuming they are at or above the table font.